The grid graph sometimes reports that no rows were added even though the result has records. It takes the record count from the first column alone, so a result whose first column is empty or shorter than the rest draws nothing. Legend labels also reach the output as raw text, even when the caller has asked for values to be HTML-encoded. Callers also need a way to learn which columns a graph will use: the legend plus the number and money columns.

Right now DrawGridGraph sets record_count to input.columns[0].size(), or to zero when there are no columns. That works only while every column has the same length. If a caller fills only the columns the graph reads, column 0 may be empty while the value columns are not. The graph then writes kRowsNotAdded. I want record_count to be the largest size of any column in input.columns, so one empty leading column no longer hides the data. Shorter columns still get indexed by r inside the loop. Whether that stays within bounds needs a look: the legend column and the value reads should probably be guarded, or the caller must fill them to the same length.

The legend name comes from ToText() and is pasted straight into the row. When input.encode_values is set, the values are encoded but the legend text is not. So I run the name through EscapeHtml under that same flag. A legend holding characters like less-than or an ampersand should then come out encoded.

For callers that fetch selectively, I add GraphColumns. It uses ResolveLegendColumn so the legend index matches what the drawing uses. It keeps the legend plus any column whose category is FieldNumber or FieldMoney, and it stays within both names and categories. That needs the field constants from grid_state.h. Tests should cover: an empty first column with populated value columns still producing a graph, legend escaping with encode_values on and off, and GraphColumns choosing the legend plus the numeric and money columns when the two vectors differ in length.